Creating a large world spends a lot of time on page faults. The first time each page of the freshly resized chunk and gravity storage is written, the kernel faults it in, and this happens later during filling, from whichever worker gets there first. World creation should take those first-touch faults quickly, in parallel, and with an even spread of work, so big worlds start up faster.

Right now `World::unfilled` resizes `chunks` and `grav` to `n` entries and then moves on. The memory is probably fresh from `allocate_cells`, so its pages are only backed when first written. That first write happens later inside fill jobs. Those jobs cost different amounts, and when two workers fault the same huge page at once, they wait on each other. So the page-fault cost ends up serialized and unevenly spread across the fill.

I want to pre-fault both blocks right after the resize, using `tasks::for_each_index`. Each job covers one `HUGE_PAGE`-sized slice, so no two workers compete for the same huge page, and every job costs about the same. Inside a slice I write one byte per 4096-byte page rather than one per huge page. That way, if the kernel does not back the block with huge pages, every small page still gets faulted in. The job count rounds up, and each slice's end is clamped to `bytes` with `std::min`, so a partial final slice never writes past the block. Writing zeros is probably harmless, since the cells are still unfilled at this point, but I should confirm that `resize` value-initialized them and that the fill overwrites them anyway. This needs `<algorithm>` for `std::min`, and the tasks header must be included. A test should check that `unfilled` followed by a fill still produces identical worlds. For sizes that are not a multiple of `HUGE_PAGE`, it should also check that the last slice touches no byte at or past `bytes`.